Saving a task as a batch file warns only about settings that would not load back the same way. Two cases slip through today. The first is text that reads back differently once it is encoded into the file's bytes, such as ANSI text that a load would take for UTF-8. The second is values containing "%", which cmd.exe expands when the batch file runs. The user should be asked before saving in both cases, with each affected setting named. If no task is behind the line, the whole command line should be named instead.

Today SettingsLoadingDifferently takes the line itself, runs EngineLineOf on it, reads the result back through ReadCommandLine into a copy of the task, and compares field by field. Because it parses the QString line rather than what the file will hold, it cannot notice bytes that decode differently. I want the caller in the writer to hand it the text decoded from the exact bytes about to be written, using the code page's decodeAsWritten. So I'm renaming the parameter to fileText and feeding that to EngineLineOf. The comparison logic stays the same.

The percent problem is a separate concern. It is about how the batch file runs, not how it loads. I'm adding SettingsRunningDifferently, which lists the free-text values: project name, each input row, output folder, each listed database's name and connection, the selected CSS text and the HHC location. It then keeps only those that contain '%'. Switches are left out, since they carry no user text. The writer combines both lists into a SavingConcerns. It drops any running concern already named under loading, so the user isn't told about the same setting twice. For a hand-edited line with no composed task, it compares the engine lines of fileText and of the line, and checks the line for '%'. In each case it names the whole command line.

Tests should cover several things. A windows-1250 folder read as written should save silently and load back. windows-1252 and windows-1251 text that is read as UTF-8 should be asked about and named as "Output Folder" for a composed line or "Command Line" for an edited one. Percent values should be asked about too. The fuzz round trip needs to expect the combined question.